A floating toolbar that has been narrowed so its buttons wrap into several rows does not keep that shape across runs. After restart it comes back floating in its saved place, but it no longer shows the narrow, multi-row layout the user set. Restoring the toolbar should bring back its narrowed, wrapped shape, with every button visible inside the bar.

RestoreBarPlacement first records which QToolBar children are showing. It then calls restoreState on the main window with the saved bar data and puts each bar's visibility back before RecalcLayout. restoreState probably brings back a floating bar's place but not the shape the wrapping layout gives it. So the bar probably reappears as one wide row, or at a size that does not match how its buttons are laid out. The fix fits best in the same loop that already runs over every bar after restoreState. For any bar that is a WrappingToolBar, I ask it to keep its floating shape. I will use dynamic_cast, so plain toolbars are left alone. I put the call after setVisible, because changing visibility can itself reshape the bar.

WrappingToolBar needs a KeepFloatingShape that does nothing useful for a docked bar. The test drags the bar off the window so it floats, then narrows it to about a third of its width. For two runs in a row it checks several things: the bar still floats, its width is under half the one-row width, and its height is greater than one row. It also checks that every non-separator button is visible inside the bar and that the buttons sit on at least three distinct rows.